The pass checker keeps its own copies of game limits: the runner's animation frame count, the fall nudge, the bounce timers, the flyer animation length, the swan eat steps, the eggs per level and the game keys. These can drift from the real values. The checker should take each limit from the code that defines it, so a change in the game cannot quietly leave stale bounds behind.

Today the runner code wraps animFrame with a bare % 4. The fall nudge and the two bounce timers (14 left, 13 right) are private constants in the runner source. The checker repeats these as RUNNER_LAST_ANIM_FRAME = 3, RUNNER_MAX_NUDGE = 2 and RUNNER_MAX_BOUNCE = 14. If someone changes a timer or the frame count, the range checks go wrong without any error. The fix is to declare the frame count, FALL_NUDGE and both bounce timers in this header, beside the other runner constants. Then the runner source and the checker read the same values. The checker takes its largest bounce as the maximum of the two timers, not a fixed 14.

The same problem needs fixing elsewhere. The flyer frame count moves into the flyer header. Swans get an eat-step constant. The checker uses the layout egg count. The key table is reached through a gameKey accessor. A test should confirm the checker bounds are unchanged: animFrame 0 to 3, nudge -2 to 2, bounce 0 to 14.